The stress run for saved states and objects by the million does not yet exercise the device context's mapping. Origins and map modes are now handled more closely, and rectangles and rounded ones are placed through that mapping. So a file could pay for that work once per record or once per saved state. I want the run to show that a hostile file doing this a million times is still shown or refused within a few times an honest page, in 150 MB. I also want an honest page of shapes, each positioned by an origin inside its own state, to cost about what the same shapes drawn directly cost.

Today `millions` builds its rows from a handful of generators. `pairs` makes a million SAVEDC/RESTOREDC pairs with an optional record in between, and a colour set in each is the only thing that varies. `flood` makes the four-million-save case. `twoBrushes` and `farBack` are pages compared against a counterpart drawn with no state saved or naming the last. Then come the WMF object-table rows. None of these touches the window or viewport origin or the map mode. The mapping state, though, is now saved and restored along with everything else, and the mapping rules do more per extent change, such as the isotropic fit. A per-state copy of that mapping, or a recomputation on every mode change, would go unmeasured.

The cheapest hostile cases reuse what is already there. `pairs(1000000, emfRecord(10, {3, 4}))` puts a SETWINDOWORGEX in every saved state. That forces each save to carry a mapping that differs from its parent's. For the mode itself, I alternate SETMAPMODE between MM_TEXT (1) and MM_LOMETRIC (2), half a million times each, around the existing `brush` and `rectangle`. The alternation matters. Setting the same mode repeatedly might be short-circuited, but switching to a metric mode makes the code derive a scale from the header's reference device each time. Both rows go through the usual "few times an honest page, 150 MB" target, with no counterpart page, like the other pairs rows.

The honest case needs a counterpart that draws the same picture, so the ratio means something. I add a small `placed(n, saved)` generator. For each shape it picks a position by stepping i·37 mod 780 and i·53 mod 1110, which spreads shapes over the page without a table. It alternates a 4×4 rectangle with a 4×4 rounded rectangle of corner 2, because rectangles and round rects are the shapes whose placement through the mapping is changing. In the saved form each shape sits in SAVEDC, SETVIEWPORTORGEX to (x, y), the shape at the origin, RESTOREDC(-1). In the plain form the shape is drawn at (x, y) directly.

Under the default MM_TEXT mapping, moving the viewport origin by (x, y) device units is the same as drawing at (x, y) logically. So the two pages should draw alike. I use the viewport origin rather than the window origin here so that the sign works out without negation. Thirty thousand shapes at four records each keeps the page in the same range as the 70,000-rectangle row. I expect the saved page to be judged against the plain one, not against the generic rectangle page.

Besides the rows, the comment at the head of the file and the one above `millions` list what is covered and need rewording. They should mention the origin moved in each save, the million map-mode changes, and the 30,000 shapes each placed by an origin, without dropping anything already listed. The row descriptions should read like the existing ones, with counts and what varies, since they are what the report prints.

What the run should pin down is the following. The two new hostile rows finish within a few times the honest page of their canvas and in 150 MB, in the program and its helpers. The placed page finishes within a few times its unsaved counterpart. If the new rows put any row over its target, `millions` returns true through the same path as the others. No new result handling is needed.